When a component's reference raises while a description is being written, that component's remaining lines should fall back to the declared defaults. The blocks it encloses should get unparented references, and the failed reference should never be read again. Today this rule is checked separately at each place that reads the reference, so any new read could easily skip it. It should hold in one place, without changing any output. Reading a broken object again can raise again or give values that have nothing to do with the text.

Today OnReference already returns early once reference_failed_ is set. But several callers also test the flag themselves. The children's parent is computed as `reference_failed_ ? nullptr : reference`. Counterpart returns nullptr early on the flag. The differs check returns `differs && !reference_failed_`. The collection loop passes `reference_failed_ ? nullptr : counterpart` to WriteProperties. The rule "a failed reference is never read again" is therefore spread over four sites, each a little different. I want OnReference to be the only code that reads or sets the flag once it is cleared for a component. Every look at the reference then goes through it.

Each site can drop its own test because OnReference already skips the work. The children's parent starts as nullptr and is set to the reference only inside OnReference. Counterpart's lambda does not run, so counterpart keeps its starting nullptr, assuming nothing in the elided lines before the return reads the flag. I still need to check that. In the differs check, differs is assigned only if both GetValue calls return, so a raise leaves it false. A flag set earlier skips the lambda, so `!reference_failed_` adds nothing. The collection item's counterpart is filled only by `reference->Add()` inside OnReference. A failure that comes after an Add can still pass a non-null counterpart into WriteProperties. That is harmless only if everything downstream reads it through OnReference or Counterpart. The comments on OnReference and on the flag say this, so the next reader keeps to it.

A test should make a reference raise partway through a component. After that point it should check three things: the remaining properties come out as declared defaults, the enclosed components' references are left unparented, and later collection items are written against defaults. It should also check that the reference is not touched again, for example by counting calls on a stub that raises.